The SIMD helper set still carries an unsigned-minimum wrapper that nothing seems to need anymore. It should go, so the helper list stays small and only holds operations the kernels really rely on. Each helper is extra surface that has to stay correct and be ported.

The helper block defines small inline wrappers over AVX-512 intrinsics and vector-extension shifts. vMinU wraps _mm512_mask_min_epu32 with an all-ones 0xFFFF mask, passing a as both the source and the first operand. Its comment says this is "the unmasked form: see vShr", which points to the same workaround idea as the shifts, done through the plain vector type instead of the intrinsic. Since every lane is selected, it acts as a plain lane-wise unsigned min. I want to delete it outright rather than rewrite it more simply, because I believe no caller still uses it.

Before I delete it, I need to search the whole project for vMinU. That covers other headers that include this one, and any non-AVX-512 variant of the helper set that might define a matching vMinU and should probably lose it too. If a caller turns up, it needs its own replacement, and a build with AVX-512 enabled has to confirm the symbol is really gone. Behaviour should not change at all, so the existing kernel tests running unchanged are the check.